On arm64, a decoder prepared for drawings is killed as soon as fontconfig or cairo start laying out a drawing's text. The sandbox filter names the calls it lets through or refuses by their x86-64 names, such as access, open and stat. arm64 has none of these, so those rules never match there and the call falls through to the kill.

A decoder for drawings should behave the same on every architecture we ship. Checking whether a font file exists should succeed. Opening or looking at a file should fail with EACCES and should not kill the decoder. It should also be hard to add a rule that silently applies on one architecture only.

The sandbox test forks a child. The child silences its output, enters the decoder sandbox, runs one attempt and writes a byte to a pipe if the attempt got through. The parent then checks the exit status against the attempt's expected signal. Every attempt today enters the sandbox with the drawings argument hard-coded to false. So the drawings mode, which is where the font-related allowances live, is never exercised. That gap is how a rule written against x86-64 call names could go unnoticed.

The root cause is that a seccomp rule keyed on a call name only does something on an architecture that has that call. On arm64, glibc carries out access, open and stat through faccessat, openat and newfstatat. A rule naming only the old calls resolves to nothing there. When fontconfig probes a font file, the filter's default action kills the decoder. The rule table in the sandbox probably needs each row to list every name its call goes by, and the filter needs to install whichever of those names the running architecture knows. Those edits belong to the rules side and still need doing there. What I decide here is how the test holds that table to account.

First, I give each attempt a drawings flag that defaults to false, so the existing rows keep their meaning. I pass it through to EnterDecoderSandbox. Then I add two attempts that run in a drawings decoder. One calls access on /dev/null and expects it to succeed. The other calls open and then stat on /etc/passwd and expects both to fail with errno EACCES. Both expect a normal exit, because a kill would show up as SIGSYS. Going through the C library rather than raw syscall numbers matters here. It means the test exercises whatever call this architecture's libc actually issues, which is what fontconfig and cairo hit.

Those attempts only prove things on the host the tests run on, and that is likely x86-64 most of the time. So I add a second, table-level test that uses libseccomp's seccomp_syscall_resolve_name_arch against both SCMP_ARCH_X86_64 and SCMP_ARCH_AARCH64, whatever the host is. This needs the rule table and its count to be visible to the test, which is what sandbox_rules.h is for. It also means the test binary has to link libseccomp. I prefer this to checking __NR_ macros, because those only describe the architecture the code is compiled for.

The table test makes two checks for each row. Every non-null name in the row must resolve on at least one of the two architectures, which catches a typo or an invented name. And for each architecture, at least one name in the row must resolve there, which is the arm64 hole itself. The calls array probably pads with nullptr, so the first loop excuses null entries and the second skips them. The failure messages give the row index, its why text and either the call that names nothing or the row's first call, the latter guarded against a null first entry, so a failure points straight at the row that needs attention.

One subtlety in the open/stat attempt is that errno is read right after each call. The && chain makes sure the stat result and its errno are checked only after the open check has passed, so each errno value belongs to its own call.